Plug-ins loaded by the host cannot build their dialogs from their own dialog resources, because the host table gives them no way to do it. Commands such as the Unicode-name dialog therefore cannot open with their gadgets laid out. Plug-ins need a host-table entry that lays out a dialog from a given resource and dialog id.

Right now MakeHostTable fills in RegisterTag, RegisterDataType and RegisterCommand, each through a small wrapper in the anonymous namespace that forwards to Registry::Get(). C4D_HostTable is gaining a LoadDialogResource slot, which takes a HostResource, a GeDialog and a LONG id. If it is left unset, a plug-in that calls it from its dialog's CreateLayout goes through an empty pointer. The gadget loading itself probably belongs in host/dialogs, as LoadDialogGadgets(dialog, resource, id). So here I only add a thin LoadDialog wrapper that takes the table's signature and reorders the arguments for LoadDialogGadgets, include host/dialogs.h, and assign the slot next to the others. That keeps this file a pure table of forwarders, like the registration entries.

I still need to check how LoadDialogGadgets treats a null dialog or resource and an id the resource lacks. The table's result should be FALSE there, not a crash. A test should open the Unicode-name dialog through its command and check that the expected gadgets exist: typing into the input gadget must update the output text, and pressing Decode, Upper Case and Title Case must work.